When the client runs from its installed location, it looks for the "tessalvpn-as-user" helper next to its own executable. The install keeps that helper in a separate helper folder, so steps that must run as another user fail. The installed client should find the helper in that folder, and a build run from anywhere else should keep finding it beside itself.

Today asUserProgram takes SGetModuleFolder, appends "/tessalvpn-as-user", and returns an empty string if reading our own path throws. That works for a build tree, where both binaries end up in one folder. It does not work for an install, because the helper lives in the install's helper directory rather than the binary directory. The fix is to compare our module folder with the configured install bindir. On a match I use the install helper dir; otherwise I keep our own folder.

I would rather use the build configuration's directories than search several candidate paths. A search could pick up a stale copy, and a plain comparison keeps the development case exactly as it is. The comparison is exact string equality, so a symlinked or differently normalized install path falls back to the old behaviour. That is worth noting. I need to include the generated config header that defines TESSAL_INSTALL_BINDIR and TESSAL_INSTALL_HELPER_DIR and confirm the build generates both. I also need to update the header comment. A test should pin both branches and the empty result when the folder cannot be read.